The test harness decides whether a result datatype is an XSD integer type by checking against its own hard-coded list of local names. That list can drift from the library's own notion of XSD integer datatypes. The harness should use the library's datatype knowledge as the single source of truth.

Right now is_integer_type checks that the datatype IRI starts with rdf::vocab::kXsd. It then strips that prefix and looks the local name up in a static array of thirteen names, from "integer" through "unsignedByte". This duplicates knowledge that probably already lives in the rdf::xsd datatype module. If that module's view of integer-derived types changes, or its IRI handling differs from this prefix split, the harness and the library disagree on which numerics count as integers. The comparison logic can then misjudge results.

I'll include rdf/xsd/datatype.hpp and resolve the IRI with rdf::xsd::from_iri. It returns an optional, so an unknown or non-XSD IRI yields false. Otherwise I defer to rdf::xsd::is_integer. I still need to check that is_integer covers the same thirteen types, so behaviour on the existing tests is unchanged. A small test should confirm that each listed type is accepted, and that xsd:decimal, xsd:double and a non-XSD IRI are rejected. The vocabulary include may still be needed elsewhere in the file.